The statistics helpers use a hand-written incomplete beta function and find Student's t quantiles by bisection. That approach cannot be made to diverge, but it is slow, and a calibration that needs millions of quantiles pays for every step. There is also no way to compute the power of a one-sided t test, which needs the noncentral t distribution. I want t p-values, quantiles and noncentral upper tails from a well-tested library, kept in double precision and still exact far into the tail. The slope-significance helpers, which are probably no longer called, should go.

The file carries its own numerics today. `incomplete_beta_fraction` evaluates the continued fraction of I_x(a, b) with modified Lentz, for up to 10000 terms. `regularized_incomplete_beta` switches to the symmetric form when x is at or above (a + 1) / (a + b + 2). `student_t_upper_tail` builds P(T > t) from it so the tail keeps its precision. `student_t_quantile` returns 0 at 0.5. Otherwise it doubles an upper bound until the tail falls below the target, then bisects for up to 2000 steps, stopping once the bracket is within 4 machine epsilons of `high`. Every bisection step evaluates a fresh continued fraction, so one quantile costs dozens of them. Across the calibration's millions of quantiles, that cost adds up.

The second need is power. A one-sided t test's power is the upper tail of a noncentral t, and the incomplete beta alone does not give that. I would have to write a Poisson-weighted series of beta terms, with its own convergence and underflow handling. That is a lot of new hand-written numerics to get right.

The code itself points to another option: replace bisection with Newton's method. The existing comment already says Newton can diverge for some degrees of freedom, and it would still leave the noncentral tail unsolved. Boost.Math's header-only `students_t_distribution` and `non_central_t_distribution` cover both, with fast quantile inversion. I will use a policy with `promote_double<false>` so the work stays in double arithmetic rather than being promoted internally. For errors, the callers' own domain checks rule out the bad inputs, so I will keep those checks rather than rely on Boost's error handling. For the two-sided p-value I will take `cdf(complement(...))` at |t|, which keeps the far-tail precision the old upper-tail function existed for, and keep the clamp to 1.

Edge cases stay at the front of each function. The quantile still returns NaN unless df > 0 and the probability is strictly between 0 and 1. The p-value still returns NaN for a NaN t or a non-positive df. The new noncentral tail returns NaN for df not above 0, or for a NaN t or noncentrality. The explicit 0.5 shortcut and the overflow-to-infinity branch of the old quantile go away, so I am relying on Boost to return 0 at the median. I should check how the noncentral cdf behaves for infinite t, since the guards do not exclude it.

Several other places change with this. The header loses `regularized_incomplete_beta`, notes that the t distribution is Boost.Math's, and declares the noncentral upper tail. `slope_is_significant`, `effective_points`, `max_residual_autocorrelation` and `slope_is_significant_autocorrelated` also go, from both the header and this file. I need to confirm that nothing still calls them; the scaling code now appears to fit on kind and position instead. The build probably needs Boost.Math added as a dependency. In the tests, the incomplete-beta reference values go, and the slope-significance assertions become direct checks. For example, an exact line simply has no `slope_standard_error`.

The existing Student's t table tests should still pass within their tolerances; they are what pins the swap. For the new function, three tests are needed. At noncentrality 0 it must equal the central tail: at t = 2.2281388519862742 with 10 degrees of freedom, the result is 0.025 within 1e-12. With noncentrality 3 at t = 2, the tail must exceed one half. With zero degrees of freedom it must return NaN.